Two test files each define their own helper that reads a CoAP option's big-endian value as an unsigned number. One calls it option_uint and the other uint_option, and the bodies are identical. The tests should share one copy so the decoding lives in a single place and cannot drift apart.

The end-to-end bridge test defines option_uint and the endpoint test defines uint_option. Each looks up the first option with find_option, returns nullopt if there is none, and folds the bytes from to_wire_bytes into a uint64 with the most significant byte first. The shared test utility header already holds small inline helpers such as fixture and bytes inside vorlane::bridge::test, so I'll add an inline option_uint there. I'll make it inline because the header can be included by more than one test file. It needs the optional header and the bridge message header for CoapMessage and CoapOption, because the header can't rely on whatever its includers happen to pull in first.

Next, both test files include that header, drop their local copies, and call test::option_uint at every site. The endpoint test's uint_option spelling goes away entirely. Behaviour stays the same for every case: a missing option, a zero-length value (which folds to 0), and multi-byte values such as Size1 and Size2. The existing assertions already pin these values, so no new test is needed, as long as both suites still build and pass.